Several template test suites each set up their own fake home directory with a default style sheet, and each has its own helper that waits for a run's pages. These copies have drifted; this one waits 30 seconds while others wait 60. All template tests should share one setup and one wait, so they behave alike and never touch the user's real ~/.Valmora.

Right now tst_Template sets its own eventTimeout of 30000. It declares a private waitForPages that spies on Template::finishedLoading and waits that long. Its initTestCase points HOME at a temporary directory and writes .Valmora/templates/default.css there. The source, query, database, ODBC, run, files and script suites repeat the same few lines, and the ones that set a timeout use 60000. I am moving all of this into the shared test header that already provides writeFile and MessageLog. The header gets one eventTimeout, a free inline waitForPages, and a helper that redirects HOME and writes the style sheet. While I am there, I am also adding a small ProgramLog::follow for the suites that forward messages to the program log.

In this file, waitForPages keeps its name and signature apart from no longer being a member, so the call sites should not need to change. The member declaration, the local constant and the out-of-line definition all go. The timeout here rises from 30000 to the shared 60000. That value is only an upper bound on waiting, so passing runs do not slow down. The shared helper creates the directory itself rather than relying on writeFile, because it must work even where nothing else is written under the home directory. The existing tests in this suite should pass unchanged. No test should log a missing style sheet message.